The target simulator never prints anything after a RAM program is started with 'G'. The real chip's program then writes output on the serial line, so tools that read that output cannot be tested against the simulator. I want the simulator's command line to accept lines of text for the started program to print over serial, each ending in CR LF and spaced by a configurable interval. The text must be able to carry control bytes such as escape sequences, and malformed input must be rejected.

Today the simulator's options parse transport, model, forced answers, baud and the reset-on-open flag. After 'G' the loader just goes quiet. I am adding two options to the options table. --print-after-run may be given several times, and each use appends one line to a vector in SimConfig. --print-interval takes a number of milliseconds and is range-checked with the same g.number(0, 3600000, …) bounds as the other delays. The simulator side queues each line plus "\r\n" on the serial line, one interval apart, starting with the first one interval after the start.

A shell cannot easily pass ESC, BEL or DEL, so I need a small unescape step. It accepts only \\, \r, \n, \t, \e and \xNN with exactly two hex digits. Anything else fails the parse with a hint listing the escapes. I want it strict rather than lenient: a trailing lone backslash, a single hex digit, a sign after \x and an unknown escape like \q are all errors. Passing them through literally would hide typos. I check both digits with isxdigit before from_chars, because from_chars on its own would accept a short value.

The options test needs to pin down several things. Plain text and the equals form both work. Repeated use keeps the lines in order. A mixed escape string decodes to the exact bytes, including \x07 and \x7f. The interval is stored. The four malformed spellings go into the bad-input list. The usage text also gains the new options.